Today a chart draws only one timeframe. It shows the structure of the bars it draws, and the title does not say when those bars were resampled. Users want to chart fine bars, say 5min, with the strokes, segments, major segments and zones of a coarser timeframe such as 30min drawn over them, the coarse bars shown faintly behind. A still-open last bar, fine or coarse, should be marked as incomplete, so it is clear where each higher-level move actually sits among the finer bars.

The chart options now carry the bars to draw, the point marks, size and scale, and nothing else. Structure comes from a single analysis, indexed by the drawn bars. To overlay a coarser level I need that level's bars and analysis, its name for the legend, and whether its last bar is still open. I also need a mapping from each coarse bar to the drawn bars inside it. I pass that mapping as the first drawn bar in each coarse bar, not as timestamps. The resampler already reports, for each level, the first file bar of each of its buckets, so FirstInside can turn two such lists into a coarse-to-fine index without parsing dates. The overlay is an optional pointer, so charts without it keep working. The options also gain a timeframe label for the title and a hollow-last-bar flag.

When I draw, a coarse top should land on the drawn bar with the highest high in its span, and a bottom on the lowest low. So chain ends need to know whether they are tops. Edge cases: the last coarse bar may run past the drawn range, which means clamping to the drawn size, and zones whose indices fall outside the coarse count are left as they are. Tests should pin FirstInside on nested buckets, and the first bar of a coarse bucket that starts before the fine data.